The "Прочие изделия" section of the specification and the list of purchased products both come out in the order of the list of elements. Lines without designators are tacked on at the end. That is not what GOST 2.106 asks for. Products should be grouped by kind (the first word of the name), with the groups and the names within each group in alphabetical order. Within one name, items should go by main parameter ascending, so 10 Ом, 1 кОм, 4,7 кОм. Positions in "Прочие изделия" should follow that order. The list of elements itself must keep the order of its designators.

Today Products calls NameValues and stable-sorts the elements. It then walks them, grouping equal ProductKey values (type, value, manufacturer) into one entry per product, and returns those entries in first-seen order. That order is what both PurchasedRows and OtherProductRows emit, so they inherit the element-list order. Designator-less lines land at the end, after the rest. A resistor listed before a screw stays before it, although "винт" sorts first alphabetically.

I want to leave the grouping untouched and reorder the finished product list afterwards. Sorting the elements themselves differently is the path the existing stable_sort suggests, but it would tangle with how designators are grouped and ordered inside each product. The sort key comes from the first element of each product and has these parts:
- the group, which is the lowercased first word of the GOST-form name from NamedText;
- the lowercased type;
- the numeric magnitude when there is one, with products that have a magnitude going before those without;
- the lowercased value and full name as the last tie-breakers.

Comparing magnitudes instead of text is what makes 10 Ом come before 1 кОм before 4,7 кОм. Case must not matter for Cyrillic. That needs LowerText, which is in an anonymous namespace in another source file. I have to move it out of that namespace and declare it in the header. I use stable_sort so that exact ties keep their earlier relative order. The header comments on PurchasedRows and OtherProductRows need updating to describe the new order.

Existing tests that assumed element-list order will shift. One test checks a capacitor row at a fixed index and will need the new index. Another expects the resistor before the screw; that should now be the screw first, with the quantity 16 still summed. A new test should pin down a mixed BOM. It should cover the screw without a designator first, capacitors of one type ordered by nanofarads, resistors of one type ordered by ohms, and numbered positions. It should also confirm that the list of elements still starts with the capacitors group in designator order.